Drawing the board with the software renderer is slow. Every tile, including the floor and wall tiles that cover nearly every frame, is drawn with alpha blending, even though those pictures fill their whole cell and have nothing to blend. Frames should draw noticeably faster, and what appears on screen should stay the same.

Right now renderTile looks up the atlas cell through toSourceRect and calls SDL_RenderCopy from the shared tiles texture. The texture's blend mode is left as it is, so every copy runs the software renderer's blending path. For the floor pictures (greenFloor, greyFloor, brownFloor) and for wall, the picture fills its cell completely. For those tiles, blending gives the same pixels as a plain copy and costs several times more work. Those tiles also make up most of each frame.

All tiles share one texture, so I can't set the blend mode once at load time. Splitting the atlas into two textures would work but would mean a larger change. Instead, I'll add a small predicate that names the opaque tiles and set the blend mode on the texture before each copy. Everything else, such as crates, targets and the player, keeps SDL_BLENDMODE_BLEND. The mode is set on every call, so other code that uses this texture could see the mode left by the last copy, and that should be checked. The risk is a picture in that list that isn't actually fully opaque, which would then draw with a hard edge. A test, or a check against the atlas, should confirm that each listed cell has no transparent pixels, and that frames look the same before and after.